When a file is run from the command line, the per-file result keeps its values, outcome and analysis. It drops what the reading learned about the file itself. That is the text encoding, names cut to their field, data left after the last record, warnings between records, and zenith readings that look like elevation angles. Users never see these. They should come back as warnings and in the JSON output.

Today FileRun carries the outcome, the read values, the optional QualityAnalysis and the stated coordinate system. Nothing records what the RecordReader noticed. Its encoding, its cutNames and the line where data follows the last record are lost once the file is read. The record-against-record warnings appear only inside the analysis, so without the analysis they are gone. I am adding fields for each of these, so the command line and the JSON writer can report them for every file. The warnings vector is filled whether or not analysis was asked for, rather than reusing a.warnings. Encoding defaults to Latin1 to match the reader. The new header include is for CutName. The field dataAfterLine stays empty when nothing follows the last record.

The JSON writer needs to emit these keys only after dataRead. That way a file that failed to read carries no codificacao and no avisos. The code that fills FileRun still needs a look to make sure it copies everything from the reader. Tests should cover four things. A UTF-8 file should report "UTF-8". A long name should give its line plus the written and cut text. Trailing data should give the right line. An elevation-like zenith should set cota_duvidosa.